In the maintenance view, if I run a repair and then "&Refresh", only the deeds come back. The participants table stays closed. Deleting a deed at that point removes the deed and leaves its rows in URKUNDEBETEIDIGTE behind, with nothing pointing to them. A deed must never be deleted without its participant rows, whatever state the participants table is in.

Today AdvSmoothButton3Click deletes participants only when the shown dataset is DeedsDataSet() and ZTableUrkundeBeteiligte is active. It walks that table with First/Delete and throws if a row's URKUNDE_ID differs from the deed key. A repair closes every dataset, and the refresh reopens only the deeds, so the participants table is probably left inactive. The guard then skips the participant delete entirely, but ds->Delete() still runs and commits, which orphans the rows. Reopening the participants table first would still tie the delete to whatever that table happens to show. So I delete by key in the database inside the same transaction with "delete from URKUNDEBETEIDIGTE where URKUNDE_ID = ?". I also treat ZQueryUrkunde and ZTableUrkunde as deeds. A missing key throws instead of deleting blindly. An unwritten participant edit or insert on the deeds view is cancelled first so it is not posted after the deed is gone.

The new test runs repair (AdvSmoothButton2), then ASBRefresh, then locates deed 1 and deletes it. It checks that the participants table really was closed, that deeds 2 and 3 remain, that only participant "C" is left, and that exactly one message (the confirmation) appeared.